The CLI's `solve --json` output drops the instantaneous center ("ic") unless `--elements` is given, yet every solved result has one. Scripts that only want the coefficient and the center should not need the full per-element output. The center should always be reported. The centroid and load details can stay tied to `--elements`.

Right now the JSON writer puts "elements", "ic", "centroid" and "load" all behind `--elements`. The test for the plain run checks that "elements" and "ic" are missing, and that "C" matches. The center is part of every result: the search probably reports where the centroid sits relative to the center, and the other tests now read `centroidFromCenter` on the search result. So emitting "ic" does not depend on solving with elements. I'll move "ic" out of the elements block and write it unconditionally. "centroid" and "load" stay behind the flag because they describe the detailed picture.

The test should pin all of this down. Without `--elements`, "elements", "centroid" and "load" are absent. The plain run's "ic" equals the "ic" from the `--elements` run, just as "C" already matches. Since the load-at-left shapes are now reported in the sketched frame, the plain and element runs must give the same center. That needs checking in the writer.